The fast engine wastes time in three common places. Every time a command run starts or ends, it rewrites the operation bytes of the command tail. A taken jump that lands on a chain of no-operations steps through them one at a time, even in the mode where nothing is counted. And a row of commands queued with `/x` and then run with `\n` is handled command by command.

These cases should run faster. Counted execution, breakpoints and error output must behave exactly as they do now, and nested runs in the tail must still end in the right place.

Today the command tail is handled by two engine operations. kOpLive marks the commands of the innermost run, which are executed from the bytes standing there now. kOpTail marks every position after them, so reaching a kOpTail is the run's end test. The run loop keeps this layout current through the tail_ops() pointer. Whenever the innermost run changes, it copies a pattern of up to 15 kOpLive bytes followed by kOpTail into the ops array. That is a memcpy into the prepared program on every run start and end. It also means the ops array is not fixed while the loop runs.

I want to drop kOpLive and leave kOpTail at every position from codeLength on. When kOpTail is reached, it compares the position with the end of the innermost frame. If the position lies before that end, it executes the command there from its live bytes. Otherwise it carries out the end test of the runs under way. The frames are already held in locals, so this costs one comparison instead of a tail rewrite, and kTailOps, SetTailOps and tail_ops() can all go.

One could keep the pattern table and only rewrite the bytes that change. That still writes to the ops array on the hot path, though, and it still needs two operations where one test is enough. With kOpLive gone, the operations that are not instructions are kOpUnprepared at 0 and kOpBreakpoint and kOpTail at the end. The fast loop counts an executed instruction with one comparison, and that still works as long as the static_assert now requires kOpBreakpoint + 1 == kOpTail. The doc comment on Op has to say three such operations instead of four and describe kOpTail's new role.

While preparing blocks with idioms, I also add two kinds of fused operations. The first is a set of skip variants of the dup-jump idioms. They keep the same lengths of 5, 8 and 8, and the number of no-operations that follow the jump stands in operands[p]. The second is a queued-run operation of length 2 covering a row of n `/x` pushes followed by `\n`, with n in operands[p]. For a taken jump, the landing becomes the last `_` of the label definition (label + 3). With idioms, it becomes the position past that `_` and the no-operations after it, up to kMaxSkip, which is 255. Longer chains leave the rest to run one by one.

The edge cases matter here. Skipping is only allowed where nothing is counted; counted mode must still land on label + 3. A breakpoint inside a skipped chain of `_` must still stop execution. I need to check how SetBreakpoints and kOpPassLanding interact with a landing that moves, since that still needs a look. The queued run copies at most 15 commands. The tail's live execution has to respect nested runs whose ends lie at different positions past codeLength. Elsewhere, StackView::Top now reads the zero that ByteStack keeps below its bottom, so that guarantee must hold.

Tests should pin down several things. Instruction counts and outputs must be identical in counted mode, with and without fusing. Runs of 0 through 15 commands, nested runs in the tail, and runs that end exactly at codeLength must all behave correctly. Jumps should be tested landing before chains of `_` shorter than, equal to and longer than 255. A breakpoint placed on a `_` inside such a chain must still stop execution. Queued `/x` rows of length 1 and 15 must run their commands in the reverse of the order they were pushed, the last one pushed running first.